A file opened with number -1 hands back a reference, and reading, writing and closing all accept that reference. Passing the same reference to File_Create or File_OpenRead to reopen it fails, though, because the creation calls only take -1 or a plain number in range. Creations should accept a live reference in place of a number, just as the other file calls do. Any other number should be refused without closing or changing anything. Whatever sits under the number is still closed and committed before the new file opens, so reading back what was just written sees it.

Right now the open files live in a shared `FileState` from `services_internal.h`, which holds a map from number to `File`. `File_Create` and `File_OpenRead` first call `NumberAcceptable`. That passes `kServiceAuto` or a number from 0 to `kServiceMaxNumber` and nothing else. Next comes `CloseFile` on a non-auto number. Then they open, and `Install` stores the file either under a fresh `NewId()` key, which it returns, or under the given number, returning 1. `FindFile` looks up any key in the map. So once a reference is handed out, every other call accepts it, but the creation calls reject it at the range check.

The root cause is that the creation rules are written out by hand in this file, apart from whatever the other services do with references. The contract says references are accepted "in place of a number" by calls of that kind. For creations that has to mean "while it is live", and it has to be checked against the set of live keys. A plain numeric range can't express that. Any other out-of-range number must be refused before anything is touched.

I could widen `NumberAcceptable` to also accept keys present in the map. That would be a local fix, but it would leave the file service with its own copy of the number/reference/close-before-reuse logic, and that logic is shared in spirit with the other numbered services. So I'd rather keep the files in a `NumberedTable<File>` from `numbered_table.h`. `Claim` validates the number (plain, auto or live reference), frees what is under it, and yields the key, or a negative value to refuse. `Store` then installs the file and returns what the caller should see. The freeing callback, `CloseOnFree`, calls `Finish`. That way, a file displaced by a new open, or still open at shutdown, is committed the same way an explicit close commits it. `File` becomes a private struct here, since nothing outside needs it anymore. I'm passing `Kind::None` for the table's kind. What that tag controls in the table still needs a check to confirm it fits files.

Several edge cases need care. A creation that fails after `Claim` must leave the number empty, not holding the old file. That matches the contract, and I'll confirm `Claim` frees rather than just reserves. `File_Close` has to report whether the commit succeeded, so it calls `Finish` itself and then `Free`. I need to check that `Free` doesn't run `CloseOnFree` a second time on an already-finished file, or that `Finish` tolerates that. `Find` must keep returning null for unknown numbers, so reads and writes on empty numbers stay no-ops.

Elsewhere, `CloseAllFiles` becomes `EndFiles`, which clears the table and thereby commits open files through the callback. Its callers, and the `FileState` declaration in `services_internal.h`, need updating. `NumberAcceptable`, `Install`, `CloseFile` and `FindFile` go away. The shared documentation should spell out that creations accept a live reference and that other numbers are refused without side effects.

Tests should pin down several things. A file created with -1 can be re-created by passing back its reference, and the return value is what the contract promises. A stale or made-up large number is refused and leaves an existing file untouched. Writing under a number and then reopening it for reading sees the committed data. A failed open leaves the number empty. `File_Close` returns 0 on an empty number and reports a failed write as 0. Files left open at shutdown are committed exactly once.